Two problems in the text helpers of this extension module. First, when a value is a `str` subclass, or when its `__str__` returns one, later calls such as `strip` run the subclass's overrides. Numeric parsing in `as_number` and other text handling can then give different results than for a plain string with the same characters. Results should depend only on the characters. Second, `hash_vector` builds a full intermediate array of `dim` doubles before building the Python list. For large dimensions this roughly doubles peak memory for no benefit. The output values must stay exactly the same.

Right now `text_of` returns whatever `PyObject_Str` gives back, and that can be an instance of a `str` subclass. `as_number` accepts any `PyUnicode_Check` value and calls `.attr("strip")()` directly on it. In both places, a subclass that overrides `strip` or other methods changes what we parse or compare. I'll make `text_of` always hand back an exact `str`, converting with `PyUnicode_FromObject` when the `PyUnicode_CheckExact` test fails. I'll also route `as_number` through it before stripping. A check at each call site would also work, but normalising once in `text_of` covers every caller, and the string's contents stay the same either way.

For `hash_vector`, the current code calls `vhk::hash_embed(bytes, dim)`, gets a `std::vector<double>` of length `dim`, and then copies it into a new list. The values come one per digest byte, so they repeat with period 32. Only the first 32 at most need computing. I'll have `hash_embed` fill a caller-supplied `double[32]` with `min(dim, 32)` entries, then index `cycle[i % 32]` while filling the list. When `dim` is below 32, `i` never reaches `dim`, so only the entries that were written are read. `dim == 0` gives period 0 and an empty list. Negative `dim` is already rejected before this point. The kernel's `hash_embed` signature has to change to match, and any other callers of the vector-returning form probably need updating as well.

Tests should cover a few things. A `str` subclass with an overridden `strip` should be passed to `as_number`, and an object whose `__str__` returns such a subclass should go through `text_of`, and both should behave like plain strings. For `hash_vector`, the outputs for `dim` values of 0, below 32, exactly 32, and well above 32 should match the previous results. Element `i` should equal element `i + 32`.